Several test files each carry their own copy of the same "write a marker line, then read the log history back to it" helper, each with its own marker counter and small differences in how it cuts and orders lines. They should all share one helper so they stay consistent and new tests can reuse it.

Right now this test file's logged_during keeps a file-level markers counter. It writes "node test marker N" through LB_VERBOSE, runs the action, and copies Log::get_recent_messages into a vector of history_slots entries. Then it walks backwards until it reaches a line ending with the marker, inserting each line at the front. The settings, console, input, key binding and app metadata tests repeat this with only small changes: some strip the label and time at "): " and pop the line feed, and some keep only warnings or console lines. I plan to move this into the shared test support as a mark object that writes a unique marker when it is constructed and can later return the lines logged after it, each with its kind, full text and stripped message.

This file only needs the full formatted text, so logged_during becomes: create the mark, run the action, and copy each line's text. Three things must not change: lines stay in logging order, the marker itself is not included, and text still ends with its line feed as before.

The shared counter should be a single static atomic, so markers stay unique across files now that each file no longer has its own counter. The stripping of the message should also check that a trailing line feed is present before popping it, rather than popping blindly as the old copies did.

The existing expectations in these tests are what pin the behaviour down. If they all keep passing unchanged, the shared helper has preserved the line order and the text.